When the pile cap sits at or near the ground surface, the pile top level text on both the chart and the section with the pile is placed above the picture and gets cut off. Both level labels should always stay inside the picture and not collide with other texts.

Right now the section puts the cap level 16 pixels above yCap and the top level at the smaller of yTop − 16 and one text line above the cap. The chart does the same with 7 pixels, using c.yTop and c.yHead. Nothing keeps either y from going negative. So when the head depth is zero or small, and especially with a cap length added, yTop − 16 or the cap line minus kTextHeight falls below zero and the top label leaves the picture. The same logic is copied in two places, which is why it is broken in both.

I want one shared helper, PlacePileLevels, taking x, the offset above, yTop, yCap, both strings and taken, and call it from both places. It places the cap first at no less than kTextHeight, then places the top at no less than 0. That way there is still room for the top one line above the cap, and PlaceKept can still nudge each label off taken space. The header needs the struct and the declaration. A test should sweep several head depths and cap lengths through both chart kinds and the section. It should check that the top text's y is at least 0 and that there are no collisions.